When a file panel on an X display is handed to the desktop's chooser (zenity or kdialog), the chooser's window does not stay with the editor window that asked for it. zenity's file selection accepts an attach option and then ignores it, so the window manager treats the chooser as an unrelated top-level window. It can fall behind the editor and get lost, and nothing marks it as the editor's dialog. The chooser should stand over the window that opened it, the modal or key window when there is one. When the chooser closes, the editor's windows should be redrawn promptly rather than left stale or black.

Right now the X11 back end shows the editor's own windows and turns server input into their events. It knows nothing about another process's windows. The desktop chooser is now its own process running beside the editor, and its request carries a parentWindow for the X window it should be modal to. The back end has to supply that window and has to make up for choosers that don't attach themselves. zenity takes --attach and never uses it, so its window comes up with no WM_TRANSIENT_FOR, and the window manager has no reason to keep it above ours.

To pick the owner I'll add X11DialogOwnerWindow. It looks for NSApp's modalWindow first, then the key window, and takes the first that matches a shown entry whose managed flag is set. If neither matches it falls back to the front shown window's xid. It returns 0 when we aren't connected or nothing is shown. The chooser side can then pass that value as parentWindow.

For attaching, I could keep polling the tree, or rely on the chooser's own flags, but those flags are exactly what fails. What I'll do instead is watch the root's substructure for as long as the chooser runs, and set WM_TRANSIENT_FOR myself on each qualifying window. A window qualifies when its _NET_WM_PID equals the chooser's pid, it isn't override-redirect (so not a pop-up or menu), it isn't one of our own (FindShown), and it has no transient-for already. I require the transient property to be empty or absent, which probably covers a dialog the chooser already attached correctly. The windows can show up two ways. Under a window manager the window is reparented, so ReparentNotify reaches the root. Without one, the window is mapped straight on the root, so MapNotify arrives. Handle needs both cases. The chooser may also map its window before the root mask is set, so when I start watching I query the root's children and try each one. X11AttachChooserWindows(pid, owner) sets the watch. Called with a pid of 0 or no owner, it clears the watch and drops the root event mask back to 0.

There is a side problem here. The tree query is a round trip made outside Serve. Any events that arrive during it sit in xcb's queue, where the reader thread never sees them. An Expose left there means a black window. The same risk already exists after the input-focus round trip in window creation. So I'll add ServeSoon, which posts ServeQueued on the run loop with the current generation. I'll call it after the tree query, after the existing round trip in window creation, and in a new X11PresentNow. X11PresentNow displays and presents the windows, then does a round trip so the server has removed the windows that went away before another client's window comes up. Presumably the panel calls it before starting the chooser, but that still needs checking on the caller side.

Edge cases. The replies can be null, so a missing attributes reply counts as a pop-up and gets no change. The pid property must be format 32 with a length of 4. A chooser that opens several windows gets each non-pop-up one that is not already transient attached. Any pid stays unset until the caller has one, since AttachChooserWindow returns early while pid is 0. The watch is global, so overlapping choosers would overwrite each other, which I expect can't happen because panels run one at a time.

Tests should check several things. A fake chooser window with a matching _NET_WM_PID, mapped both before and after the watch starts, ends up transient for the owner. Windows that are override-redirect, already transient, owned by another pid, or our own are left alone. Clearing the watch resets the root mask. X11DialogOwnerWindow prefers the modal window over the key window over the front window. After creating a window, its first Expose is served even though no more input arrives.